Today we can only ask for one existing file whose name matches in any letter case, and that returns only the first match. Some callers need every file in a folder that matches a name in any case. One use is removing an old local file that may exist under several case variants. The list should be full-path and sorted, so runs give the same result. A folder that cannot be listed should still report the exact name when it exists.

Today FindFileNoCase first returns the name as written if symlink_status says it exists. Otherwise it scans the parent directory, or "." when the path has no parent. It collects bare entry names that SameText matches, sorts them, and joins the first one back onto the parent. A caller wanting all variants would have to repeat that scan. I'll split the scan into a function that returns every match as a full path (parent / entry) and sorts them for a stable order. FindFileNoCase then keeps its exact-name shortcut and returns the front of that list. The exact-name check can't stay at the start of the new function, because then it would return only one entry when several case variants exist. Instead it becomes a fallback: if nothing matched, for example because the directory iterator failed on an unlistable folder, and the path itself exists, the path is the single result.

The header needs the new declaration. A test should cover several case variants coming back sorted with their parent prefix, a name with no directory part, and FindFileNoCase's answer staying the same as before.